The patrol summary's "N steps failed" count includes warnings that only describe the text or the host, such as a transfer being aborted. A refused post or failed deletion doesn't count. Only steps that did not do their work should count toward the summary and the status-3 exit.

Today ConsoleReports::reported adds every report after login to the failed steps when isFailureReport says yes. That function accepts any warning-range ID below the event-sound range, from 30208 on. So a notice like 中断処理中, which is shown while a transfer aborts before its result, appears as a second failed step beside the real download failure. Meanwhile, the warnings for a refused post or an undeleted message are probably 30214–30215. Those fall in the event-sound range, so they are skipped. Deriving "failure" from "warning minus sound IDs" is the wrong test.

I'll replace it with an explicit list of failed-step ranges kept next to kWarningIds. It will include 30214–30215 and leave out the header-like body line, a list cut at its page limit, characters mail can't carry, a transfer being aborted, a renamed or closed room, and an inconsistent logout time. The header comment and the texts comment need updating too. Tests should check both groups by text. The mail test should expect "1 step failed", and the forum deletion and refused-post tests should now expect exit status 3.